Hits inside archive members are reported without the archive that holds them. The scanner's hit record only knows the member's name, so a result can't say which archive it came from. Results should identify the containing archive, and plain files should be unaffected.

Today FileScanner::scan copies file.path into m_hit.path when they differ, and that is all. For an archive member, processMember sets file.path to the member name, so the hit carries only that name. I am giving FileState an archivePath that stays empty for plain files, having processMember fill it, and having scan copy it into m_hit.archivePath the same way it copies path. The compare-before-assign mirrors the path copy. Because m_hit is reused across files, the copy has to happen every scan. Otherwise a plain file scanned after a member would keep the stale archive.

Separately, the scanner's results reference narrows from ResultSink to ResultStream. The recorder never offered holding back or an output file anyway. RunReplaceHooks now takes the stream and a held-back store as separate arguments. A test should pin a member hit carrying its archive and a following plain-file hit carrying an empty archivePath.